When the window saves a collection while another program, such as the command-line tool, is saving the same file, the window freezes until the save can go ahead. It should keep painting and say it is waiting. Once the other program finishes, it should save.

Today SaveCollection hands the lock wait to m_doc->save, which probably blocks the GUI thread for as long as it waits. While the window is blocked it shows nothing and stops painting. I will take the lock in the window first. One non-blocking try with a wait of 0 either gets the lock, finds nothing to lock, or finds the lock busy. If the lock is busy, the status bar says the window is waiting, and a local QEventLoop runs with ExcludeUserInputEvents while a 50 ms QTimer retries. The loop gives up after CollectionFile::kLockWaitMs. The held lock then goes to the save through options.heldLock. If the other program still holds the lock, lockWaitMs is set to 0 so the save itself reports the busy lock.

Because the loop still dispatches timers, the auto-save timer can fire and start a second save from inside the first. An m_waitingForLock member makes both SaveCollection and OnAutoSave return early while a wait is running. Before the ChangedOnDisk question, the lock is released so other programs are not stalled while the user decides, and it is taken again before the overwrite save. Tests should cover plain save and auto save while another process holds the lock: the window shows the message, keeps handling events, and saves once the lock is free.